A command-line batch that is interrupted cannot be resumed. Every article has to be checked again. The run should record each article's row and its check in the history, so that rerunning the same command line picks the queue back up and reuses the articles already finished.

Right now a run of one article returns an ArticleRun that holds the printed text and its BatchEntry row and nothing more. Nothing ties that row to the check it created in the history. The status name of a row, such as "完成", comes from statusName. The one-line JSON document with "input" first comes from jsonLine, which sits in an anonymous namespace in the implementation file. To resume a batch stored through the new beginBatch, writeBatchItem and takeUnfinishedBatch, I need each item's CheckId. I also need to recover the exit status from a stored status string, because only the entry's status name is saved, and I need to reprint the JSON lines of finished items.

My plan is to add an optional check to ArticleRun. It stays empty when there is no store or when the check failed, which matches StoredBatchItem::check. I will declare statusName and a new inverse in the header. The inverse loops over 0, kExitUnverified, kExitCancelled and kExitEmptyArticle and falls back to kExitUsage for any name it does not know. I will move jsonLine out of the anonymous namespace and leave blockPolicyOf inside it. A test should pin down the round trip of exitStatusOfName(statusName(s)) for those four statuses, and it should check that an unknown name maps to kExitUsage.